Converting a text file pays for a full out-of-line call on every per-line end-of-text check and on every line end written, even though the next byte is almost always already buffered and the output buffer usually has room. I want these per-line paths to be cheaper. What callers see, including I/O result codes, must not change.

Today `AtEndOfText` is an ordinary function. It calls `ReadyForInput`; when that records a failure and answers false, it answers true, and otherwise it compares `PeekByte` against `EndMark`. The converter asks this once per line. Right after a line end, the next byte is nearly always still in the buffer. I plan to inline the common case in the header: if `State` is `Reading` and `Position < End`, compare `Buffer[Position]` with `EndMark` directly. Every other case goes to the out-of-line function, renamed `AtEndOfTextFetching`, which keeps the old body unchanged. That function fetches the next block or records 104 for a stream not open for reading. Inlining the whole function is not an option, because the fetch path has to stay out of line. The cast of `EndMark` to `std::uint8_t` does not change the comparison: 26 compares equal to the byte either way.

On the output side, `WriteLineEnd` currently goes through `WriteText`. I plan to store the two bytes directly whenever `Position + 2 <= TextBufferSize`. If there is not enough room, it falls back to `WriteText`, so a buffer that fills up still goes out before the next byte and a failure still drops the rest. Either way, a buffer that is exactly full is then drained, and `FlushText` still runs afterwards. `ReadyForOutput` also gets an early return when the stream is already `Writing`. Tests should cover three things: end of text at a block boundary, a stream that was never opened for reading (still gives 104), and a CR LF that lands exactly at the end of the buffer or straddles it.